The DoublePair wrapper and the code around it still trip the project's formatting and static checks. Several one-line member function bodies don't follow the house brace style. The private lane members, in both the SSE2 build and the scalar fallback, have no default values, so a checker warns about uninitialised members. The same kind of style and initialisation warnings turn up in nearby effect, filter and test code. The wanted outcome is a tree that passes formatting and lint cleanly, with no change in behaviour, so that real warnings stand out again.

Today DoublePair has short one-line bodies for broadcast, the single-pointer fromFloats, the single-pointer storeFloats and its private constructors. The formatter wants these bodies opened onto their own lines, so I reformat them without touching what they do. The storage is either an __m128d named lanes or a scalar pair lo and hi, chosen by TESSALOOM_PAIR_SSE2. None of these members has a default member initialiser. Every constructor I can see sets them, but a member-initialisation check still flags them. Giving lanes a default of _mm_setzero_pd() and lo and hi a default of 0.0 quiets that check. The explicit constructors set these members themselves, so their values stay the same.

I could suppress the warning with a lint comment, or add a defaulted public constructor. Suppressing hides a real hazard if a constructor is ever added later. A public default constructor would change the type's interface. A default member initialiser does neither. In the SSE2 build the zeroing intrinsic is cheap, and the compiler probably drops it wherever the constructor already assigns lanes.

The other files get the same cleanup. In FilterEffect the include order is sorted, a blank line and an over-long comment are fixed, and getProcessingState value-initialises its state with braces. Biquad's channel offset is widened to ptrdiff_t before the pointer arithmetic, which needs <cstddef>. A few alignment and wrapping tweaks go into the tests and the bound runner. No test needs new assertions. The existing FilterEffect tests and the bound run should give the same results in both the SSE2 and scalar builds, and that confirms nothing changed.